The test sources are formatted inconsistently. The `&` and `*` sit against the variable name instead of the type. Trailing comments are set off by two spaces in some places. Several lines run well past the width the rest of the code keeps to: the fc-match call, the raw-font cache lookup, the failure-image path, and the long QFAIL messages. This makes diffs noisy and reviews slower. I want the whole test suite to follow the project's one formatting style, so that the formatter leaves it unchanged and later edits show only real changes. No test behaviour or message text should change.

The composed-expressions test and its neighbours were formatted by hand. References and pointers are written as `const QString &column` and `hb_font_t *hbFont`. The same applies to the shared helpers, such as `readTableRows`, `readCatalogue`, `mathFontFiles` and `ShapingFont`'s accessors. Trailing comments on `Bar`, `Run::starts` and the `pen` and `x` lines are set off by two spaces. A handful of statements sit on one very long line. Examples are the `rawFonts.emplace(...)` cache fill inside `paint`, the `QDir::temp().filePath(...)` call in `save`, and the chained `.arg(...)` calls that build the failure messages.

Nothing is broken in behaviour. The problem is drift: each file, and sometimes each function, follows slightly different habits. The cure is to stop relying on hand formatting. I will run the formatter with the project's style over every test source and the shared test header together, so they all land in one state. Fixing only the lines that look worst would not do this. It would leave the next run of the formatter with work to do, and that noise would leak into unrelated changes.

Hand-editing to a style of my own choosing is tempting for a few spots. For example, I could keep the fc-match argument list as it was. I would rather accept what the formatter produces everywhere, even where it looks a little worse. A few cases are exceptions to my taste and I will leave them as the tool sets them. The `emplace(...).first` chain gets broken into one call per line. The `hb_ot_metrics_tag_t` loop breaks after the colon. The long `.arg(...)` chains in `QFAIL` are split one argument per line.

The edge cases are about meaning, not layout. The "touched by the text" failure message is a single string literal longer than the line limit. The formatter will move it onto its own line rather than split it, and I will not split it by hand. Splitting it would risk changing the text a failing run prints. The `%1…%6` placeholders and their order must stay exactly as they are. The `-f %{file}` arguments to fc-match must keep `pattern.replace(...)` as the last element. In the installation-medium test, the formatter will realign the list of copied file names into columns. I need to check that all eleven names survive unchanged. In the shaping test, the `std::any_of` lambda gets joined onto one line, and it must keep the same predicate.

What else changes is only the other test files and the shared header that these tests include. They all take the same treatment, so that a reference reads `const CatalogueRow& row` everywhere. No source outside the tests should need to change for this. Probably any style file or configuration the formatter reads needs a look too, so that it really expresses left-bound references, single-space trailing comments and the intended column limit.

For verification, the suite must build and produce the same data rows and the same results as before, since no logic moves. The firmer check is idempotence. Running the formatter again over these files must produce no further changes. That is what will keep them from drifting back.